A recorded treatment's "Dose (mJ)" cell can show the plan's current dose for that row and not the dose actually given. A missed visit can even look as if a dose was delivered. The schedule and the printed report should both show the delivered dose for recorded rows, and 0 for a missed visit, whatever the plan now says. Rows not yet recorded should keep showing the planned dose. A chart must never claim a treatment delivered something it did not.

The header comment says column 2 holds "the planned dose, or the delivered dose just recorded". That wording suggests the delivered value appears only at the moment of recording. Once the plan is recomputed or the row is redrawn, the plan's text can win again. The schedule view and the report probably each build this cell on their own, so they can also disagree. I want a single helper in this header, next to treatmentDay and temperatureText, that both callers use. It should be a pure function of the TCondition, the planned text and a locale, so it can be tested without a widget. It returns planned when record.recorded() is false. Otherwise it formats record.deliveredDose() with fmt::Fixed(…, 5, 0, locale), the way temperatureText formats its number.

For a missed visit, the entry checks now refuse a nonzero dose, so deliveredDose should be 0 and the cell shows 0 rather than the planned value. The call sites in the schedule and report code still need a look to make sure they route through the helper. Tests should cover three cases: a recorded row whose planned text differs from its delivered dose, a missed visit showing 0, and an unrecorded row returning the planned text unchanged. A locale case is also worth adding, to be sure the locale is actually passed through.